The storage utilities header and class are spelled "MDUtilites", which is a misspelling. The filter controllers also pull in the settings header by a bare name, while other code reaches it under viewmodels/. Correct the spelling everywhere and make the settings include consistent, so the code reads cleanly and includes resolve predictably.

Right now the ranks filter controller includes "storage/mdutilites.h" and calls MDUtilites::localizedMediumDate for both ends of the range in summary(). It also includes "mdsettings.h" with no directory, whereas the base filter controller already includes "viewmodels/mdsettings.h". The misspelling spreads to every caller. The bare include probably only resolves because of include-path setup.

I'm renaming the header to mdutilities.h and the class to MDUtilities outright rather than keeping a compatibility alias, since a leftover alias would keep the typo alive. So the header file itself and its class declaration need renaming, along with any build listing of the file. Every caller needs updating too: the money, map, application, compare and dashboard controllers, the base controller's rangeSummary, and probably others beyond these. I'll also give the settings include its viewmodels/ prefix. None of this should change behaviour. summary() still joins the top's name and the medium-date range with a middle dot, or returns "No charts" when there is no top. The build succeeding, plus any existing summary-string checks, is the real test.